The settings dialog's "Reset to defaults" button fills the fields from its own hard-coded list of values, and that list has drifted from the real defaults a fresh start uses. For example, it shows a rate average of 4 and a log interval of 0, where a first start without a settings file uses other values. Reset should show exactly what a new install gets and stay in step with those defaults from now on.

Today CTrainDia::ResetToDefaults writes a fixed table of control id and text pairs into the controls: lift angle "52", rate average "4", position average "16", log interval "0", train "18000 VPH", and so on. Nothing ties those strings to AnalysisParameters, AnalysisSettings or AppSettings, so any change to a default in those structs leaves the dialog showing stale numbers. The cause is simply the duplicate copy. Editing the table again would only restart the drift. Instead, the view should build a second TrainDiaFields from default-constructed AnalysisParameters{}, AnalysisSettings{} and AppSettings{}, reusing FillProfileFields and FillOtherFields the way DialogFields already does. It then passes that to CTrainDia as a new `defaults` argument, and the dialog keeps no copy of its own.

Inside the dialog, the numeric formatting that ShowFields does with std::visit has to become a shared helper. That way Reset formats default values exactly as the normal display does, including FormatReal for the real-valued fields. Reset must still keep the calibration factors, clock trim, time references, sound devices and profile name. I need to check that the default train string is formatted the same way ("18000 vph"). Every other place that constructs CTrainDia, such as the HiDpi test, needs the extra argument. The CommandTable include also moves to ui/common. The tests should compare the reset results against fresh default-constructed structs rather than literals. They should also set non-default MeasuringTime, PositionAveragingTime and LogInterval first, so the reset visibly changes them.